lcdump can now write its records as a FITS table with -fits, but the benchmark ignores that mode, so nobody knows how fast it is or how much memory it uses. I want -fits timed alongside the text dump wherever the binary has it, with its output size checked, and held to a target: it should take only a small fraction of the text dump's time when output goes to /dev/null. For context, it should also be compared against plain copying of the input file, and it should stay within the same memory budget as the text dump.

Today the benchmark builds a table of programs: lcdump itself, the to_chars and write floors, iostream, and then lcdump's -csv and -exact modes, which are timed only as figures. An untimed round runs each program once piped. It checks that the non-mode programs write printf's text, and that every program writes exactly records + 1 lines. A mode is left out when lcdump exits nonzero with it or just writes the default text, because that means the binary lacks the flag. After timing, it prints ratios against targets and checks peak RSS for file and piped input against a budget of 40 bytes a record plus 8 MiB.

A FITS dump does not fit that scheme. It is binary, so counting lines means nothing, and it will never match printf's hash. What I can check is its size. It is two 2880-byte header blocks, then 40 bytes a row padded up to a whole block. That makes 2 * 2880 + ceil(40 * records / 2880) * 2880. The fuzz harness already checks the row contents byte for byte, so the benchmark only needs the size to catch a truncated or wrong run. I add a new kind of expected output for this, fits_table, next to printf_text and lcdump_mode. The leave-out rule should treat it like a mode, so an older binary that rejects -fits, or ignores it and prints text, is reported as left out instead of failing the whole run.

Comparing -fits only against the text dump would hide how close it is to the real limit, which is moving bytes through the pipe. So I also add /bin/cat on the data file as a program. Its output should be the input's bytes: a 4-byte count plus 40 bytes a record. That gives a second byte-count kind, input_bytes, and the line check becomes a byte check for both. cat goes into the index enum right after iostream, so the modes still follow the fixed entries as the comment says. The printed summary of what was checked has to name cat and -fits as exceptions too, and the header comment should mention -fits.

I could give -fits its own fixed slot in the enum, but it exists only in some binaries, and the mode entries get erased from the vector when left out. So I find it after the untimed round by scanning for the fits_table entry. Index 0 is lcdump, so a result of zero can stand for "absent", and the -fits ratios and memory check then simply don't run. If present, -fits against lcdump to /dev/null gets the new 0.15 ceiling. -fits against cat, both to /dev/null and piped, is a figure with no limit. The -fits run's peak RSS goes through the same budget check as the text dump.

Edge cases: with zero records the expected FITS size is exactly the two header blocks, and the formula gives that since the rounding term is zero. The byte counts are computed as 64-bit to avoid overflow for large record counts. If /bin/cat is missing or fails, the untimed round fails loudly, which I accept, since a machine without it is unusual. The ratio helper's last argument is true for the -fits ratios as for lcdump against the floors. I should still look at what it controls to be sure the -fits figures print in the right direction.

To verify, I'd run the benchmark against a binary with -fits and one without. The first should list -fits and cat with their byte counts accepted and print the three new ratios and the -fits memory line. The second should print "-fits left out" and no -fits figures, while cat still runs. Forcing a wrong expected size should trip the "wrote N bytes" failure.